Two startup problems need fixing. First, when the program fails to start because the users database is missing, the message names boot.xml but not the path where the database was looked for, so an administrator cannot tell what went wrong. Second, Qt's built-in dialogs and buttons (file save, print, Cancel) still appear in English. They should appear in Polish, like the rest of the interface.

The startup test for bad boot targets checks only that the error mentions boot.xml. With a misconfigured target, the user also needs to know which database path was actually tried. I'll add that path to the message in the form "(sprawdzono: <path>)" and extend the test to expect db.path() inside that exact parenthesis. The exception text is built elsewhere in the startup code, probably where boot.xml is resolved, so that spot needs a look before I append the path.

For the Polish dialogs, I want one entry point in shell/Application.h that loads Qt's own Polish translations and installs QTranslator objects on the application. It should return whether the installation succeeded, so a missing translation set fails loudly. The test should check that QPlatformTheme's "Cancel" becomes "Anuluj" exactly, and that QFileDialog's "Save As" and QPrintDialog's "Print" are no longer the English text. Those last two are only checked for inequality, to avoid tying the test to exact wording. Afterwards the test deletes every QTranslator child of the application, so other tests keep untranslated strings. Application startup must also call the same function.